While a generation of training cars runs, the game window shows nothing of what is going on: no track or generation figures, no lap times, no way to see which keys do what, and the camera stays on the user's car. I want a status panel in the top-left corner that Tab hides and shows again, a key-help overlay that F1 toggles, and the C key (the Y button) to switch the view to the leading training car. The game must keep running through all of it. This needs an end-to-end window test, because these are things the player sees, not things the game prints.

The window tests start the real game process, press keys through `tap`, and check stdout or stderr for lines such as "no ghost: ...". That works for behaviour the game reports as text. The panel, the key help and the followed car are only drawn, though, so text checks cannot confirm them. The one way to see the picture is the existing F10 screenshot, which logs "saved screenshot to: , <path>" to stderr. The test can read that path and load the image with `loadSurfaceRGBA`.

I'll write a small `screenshot` helper. It counts how many "saved" lines stderr already has, presses F10, and polls for up to 50 × 100 ms until a new one appears. Then it takes the last path and loads it. Screenshot file names only tell seconds apart, so the helper waits one second before pressing, or a later shot could overwrite an earlier one. If no new line arrives, it returns null and the caller's ASSERT reports stderr. I'll pass `tap` in through a `std::function` so the helper can be a free function.

The pixel checks have to stay tolerant, so I'll measure the share of pixels with a known colour rather than compare exact images. The panel backing is palette entry 64, the darkest grey, which I expect to come out as RGB 20,20,28. Text is orange and the "KEYS" title is blue. For "panel present" I want more than half of the box from (0,0) to (60,37) to be backing. For "panel hidden" I want less than 5%. For the key help I want more than half of (8,40) to (160,90) to be backing, plus some blue in the title strip.

The followed car shows on the panel's fifth line, "following: you" or "following: AI #k". The panel uses 6-pixel lines with a 2-pixel pad, so the fifth line's glyph rows are 26 to 30. The panel's right edge is where the backing stops along the top row. The last orange pixel on those rows, within that edge, marks the end of the line. "AI #k" is clearly longer than "you", so after pressing c the end should move right by more than 4 pixels. Probing the exact text would not be robust.

Preconditions need care. The c key follows the car that is furthest along the track, and if there are no AI cars it falls back to the user's car. So the test first presses r, waits for "loaded 0 pid settings", and then sleeps two seconds so the cars have moved. Tab is pressed a second time before c so the panel is visible again for the following check. The test ends with ctrl+q and expects exit code 0, which shows the game kept running through every toggle. I need `<algorithm>` for `std::max` and `<functional>` for the helper's parameter.

I also considered unit-testing only the line-building code, for example the text of the lap line. I'll probably add such tests separately. They would not show that Tab, F1 and c are actually wired up in the running game, or that the overlay is drawn where the player looks, so this end-to-end test is still needed. The colour values and the box coordinates are assumptions about the palette and layout, and I should check them against a real screenshot.